Working out how many other threads currently hold claims costs too much. Each time a run of blocks is claimed, the code scans the whole per-block claim table to count distinct other claimers, and releasing a thread's claims scans it even when that thread holds none. These costs grow with the number of blocks, on a path that runs under the queue lock. The number of distinct claimers should be cheap to get, and claims should stay consistent across claim, release, clear and finish.

Today `ClaimRunLocked` walks all of `claimedBy_` and builds a vector of distinct claimers other than `owner`, using `std::find` for each entry, so the cost grows with blocks times claimers. `ReleaseClaims` also walks every entry unconditionally. Several places index `claimedBy_` by hand with their own bounds checks. I want one per-thread count of held blocks in `claimedCount_`, a map that never stores 0. Every write but release goes through one setter, so the count cannot drift from `claimedBy_`. Then the number of other claimers is the map size, minus one if the owner already holds a claim. Release can return early when the owner has no entry. I considered keeping only a set of claimers, but a count is needed to know when a thread's last block moves elsewhere.

Edge cases to handle: an invalid BlockId reads as unclaimed and the setter ignores it. Setting the same owner again is a no-op. Reassigning a block decrements the old claimer and erases its entry at zero. `Clear` and `SetFinished` must reset the map together with `claimedBy_`. Tests should check that the sharers calculation gives the same result as before, and that after a release the map has no entry for the owner. They should also check that a thread whose last claimed block is reassigned no longer counts as a claimer.